There are two test helpers named utf16le, and they mean different things. The one in the run-record tests writes a little-endian byte-order mark before the code units. The one in another test file writes only the bare code units. Both sit in anonymous namespaces. Because they share a name, it is easy to expect one behaviour and get the other. There should be one shared helper with a single, clear meaning. Tests that want a BOM should add it themselves where they need it, so every fixture's exact bytes can be seen at the call site.

The run-record test file defines its own utf16le. It starts the output with "\xFF\xFE" and then appends each char16_t as a low byte followed by a high byte. A separate test file has a utf16le in its anonymous namespace that produces the same code-unit bytes without the BOM, next to a utf16be. The two functions share a name but return different bytes. That split is probably why nothing common exists yet. I want the shared hex helper file, which already holds hexBytes, to own utf16le. I will use the BOM-free version, because the other file relies on raw units and a BOM is a file-level concern rather than part of an encoding helper.

I could instead keep a BOM-adding variant or give the helper a flag. I would rather not. The only callers that want a mark are two places in RunRecordTest. Writing "\xFF\xFE" + utf16le(...) there keeps the byte layout obvious and leaves a single meaning for the name. The other file's local copy must go, or it would clash with or hide the shared declaration. Its utf16be stays local. I still need to check that the shared header declares utf16le and that both test files include it.

The two call sites are writeTree, which writes sub/u16.txt, and the undo test's expectation that compares hexBytes of that file against the original bytes. Both need the explicit prefix, and the expected value must be built the same way as the written one. If only one side kept the BOM, the comparison would fail. The behaviour being pinned down stays the same. Undo must restore the UTF-16LE file byte for byte, BOM included, while leaving a.txt alone because it changed after the run.